The main screen runs its own synchronisation separately from the shared sync module. A run started anywhere else never shows on the screen. The operator sees only a bare progress bar, with no word on which step is running and no record of when data last came in or went out. When the workplace is flagged "off sync", the main screen skips the run entirely. It also never passes on whether this is the sync workplace or whether old orders should be deleted. The main screen should follow whatever run the shared module performs, caption each step, and show the last receive and send times.

Today TFM_MAIN keeps its own std::unique_ptr<TSyncThread>. On the first start_sync it builds the thread from the base, HTTP, sync and log modules and connects run_finished to sync_done. It sets the remains warehouse and starts the thread, then shows m_progress and starts m_progress_timer. sync_done hides the bar again, and the destructor waits on that private thread. Meanwhile TDM_SYNC has its own start() that creates a thread, remembers it as its run and frees it on the UI thread. That makes two owners of sync runs that know nothing of each other. The screen's sync_running() cannot see a run the module started, and the indicator only reacts to runs the screen launched itself.

The fix is to make TDM_SYNC the single owner. sync_running() asks m_context.sync().running(), and the destructor waits on m_context.sync().run() if there is one. start_sync keeps its own guards: no run while one is running, none when the base is disconnected, and none under a modal widget, while handling a finished run, or during a payment. It then hands off to TDM_SYNC::start. It passes whether off_sync is set, config.is_sync_workplace, the remains warehouse (only when warn_about_remains is on), and whether delete_orders equals 1. I stop returning early on off_sync. I pass the flag through instead, since the module's start takes it as an argument and probably decides what an off-sync workplace still does. I still need to read that function to confirm it does not simply run a full exchange. The screen's old parameter list had no way to carry the workplace and deletion options at all, so routing through the module is the way to get them.

The indicator now follows the module's signals rather than start_sync. updateStatus drives a new show_sync_indicator, which resets the caption, shows or hides the label and bar together, and restarts or stops the progress animation. run_ended goes to sync_done. For step captions, TDM_SYNC needs a run_status signal. It forwards TSyncThread::status queued, because the thread emits from its own thread and the screen must touch widgets on the UI thread. The header then has to include the sync thread header so that Status is a complete type in the slot signature. The forward declaration goes away for the same reason.

sync_status maps the receiving, sending, remains and deleting steps to Russian captions. On finished it fills a second label from the options dt_recieved and dt_send, falling back to "НЕ ПОЛУЧЕНО" and "НЕТ ДАННЫХ". The other statuses are login steps, and their captions already come through the connection check, so they fall to the default branch. I expose both labels through lbl_sync() and lbl_last_sync(), with object names, so tests and automation can find them.

sync_done no longer touches the bar, since the indicator signal handles that. It still guards against re-entry and reloads a missing point configuration. I want the timer interval to be deterministic after each run. It resets to sync_interval_ms, then drops to sync_soon_ms if the configuration is still missing. That way an empty database retries soon, and once the configuration arrives the interval goes back to normal.

Tests should pin down several things. start_sync refuses while a run is in progress, when disconnected, and under a modal box. An updateStatus true or false shows or hides both the label and the bar. Each step status sets its caption, and finished writes both timestamps with their fallbacks. A run started directly through TDM_SYNC also lights the indicator. The timer interval after sync_done depends on whether the configuration loaded.